The 65C816 core's per-instruction hot path is built from small helpers: operand fetch, direct-page and stack-relative addressing, pointer reads, data reads, the ALU ops, read-modify-write, stack push/pull, bus reads and writes, and cycle accounting. Each is only marked `inline`, which the compiler treats as a hint. In large templated dispatch functions it can leave some of them as out-of-line calls, adding call overhead on every emulated instruction. The helpers should be folded into their callers reliably, on every supported compiler and build, with no change to emulation behaviour or cycle counts.

Right now every low-level helper in the CPU core is declared plain `inline`. That covers `Operand`, `OperandWord`, `Direct`, `DirectXEmulation`, `StackRelative`, `LongPointer`, the templated `Address<M, Emu>` and `ReadData<Wide, InBank>`, `Apply<O, Wide>`, `Modify<O, Wide>`, and in the shared header `Spend`, `Rd`, `Wr`, `RdWord0`, `Push<Emu>` and `Pull<Emu>`. They are tiny. `Spend` is one add scaled by `CycleUnits`. `Rd` forwards to `BUS_Select` with the core's bank/page tables. `Direct` is one compare plus an optional `Spend`. They are used inside per-opcode template instantiations, though, so the code that wraps them gets large.

The trouble is that `inline` affects linkage and only hints at inlining. Once a templated opcode body such as an instantiation of `Address` with its `if constexpr` chain grows, the compiler's size heuristics can decide to emit `Rd` or `Apply` as a real call. The same happens when one helper is reached from many instantiations. For code that runs once per emulated instruction, and several times per instruction for `Rd`, a call with a spilled `TCPUCore&` and argument setup costs more than the helper itself. It also blocks constant propagation of arguments into the helper, so branches like the `emulation` test in `StackRelative` can't fold at the call site.

I'll mark each of these with `[[gnu::always_inline]]` in addition to `inline`. The obvious alternative is to raise inline limits with compiler flags or use PGO. That is global, affects unrelated code, and depends on the build. Another option is to turn the helpers into macros, which would lose type checking and the `if constexpr` structure. The attribute is local and explicit, and it keeps the functions as ordinary typed C++. GCC and Clang honour it, and compilers that don't recognise the `gnu::` namespace ignore it as an unknown attribute, so the build still works, just with a warning. MSVC would need `__forceinline`, which is worth checking if that toolchain is supported.

I'm deliberately not forcing the larger dispatch-level functions such as `StoreOp`. They are the callers I want the helpers folded into. Forcing them too would just move the bloat problem up a level and could blow up compile time and I-cache footprint. The attribute goes only on leaf or near-leaf helpers. One subtlety is that `always_inline` propagates through chains, so `OperandWord` → `Operand` → `Rd` → `BUS_Select` will be flattened as far as `Rd`. Whether `BUS_Select` itself inlines stays up to the compiler. Another is that always_inline can fail hard if a function's address is taken or it recurses. None of these helpers recurse, but I should still look for places that take their address.

No semantics change. The bodies stay as they are: the direct-page carry still costs a cycle in `Direct`, `DirectXEmulation` still wraps within the page when D's low byte is zero, and the emulation-mode stack still stays in its page. The whole change is the attribute. The matching declarations in the shared header have to change together with this file so that `Spend`, `Rd`, `Wr`, `RdWord0`, `Push` and `Pull` get the same treatment.

For testing, the existing instruction-level tests should pass unchanged. Those include cycle counts for direct-page with nonzero D low byte, emulation dp,X page wrap, stack-relative in emulation, and 8/16-bit ADC/SBC in-bank reads. That confirms behaviour is identical. Beyond that, a build check with warnings enabled should confirm no "inlining failed" diagnostics, and a quick look at the generated dispatch code or a throughput benchmark would show whether the calls actually vanished.